The render pair benchmark only measures one case: the same drawing of 1,000 mixed shapes rendered again every round, as when a canvas redraws an unchanged drawing. That case can benefit from anything render() keeps between calls, so it may make render() look better than it is when every shape changes from frame to frame. I want a way to run the benchmark on freshly generated shapes each round, with the generation kept out of the timing. The printed header should say which case was run. The usage notes should point at the current benchmark lock path.

Right now main() builds one drawing with bench::mixedDrawing(1000, 30) and holds it as a const. It warms both paths three times and checks that render() and plainLoop agree. Then every round times both paths on that same object. mixedDrawing always seeds its ShapeFactory with 42, so even building a new drawing would give identical shapes. A measurement on different shapes therefore needs two things: the generator has to accept a variant, and the benchmark has to rebuild the drawing.

On the factory side, I'll add an unsigned variant parameter to mixedDrawing that defaults to 42. Every existing caller keeps the shapes it has today, and the seed stays a value the caller chooses rather than something random, so runs stay repeatable. In the benchmark, a --changing switch, found with arguments.contains where --rounds is found with indexOf, makes the drawing non-const. When the switch is set, each round starts by reassigning the drawing with variant 1000 + round. That happens before both timed passes, so generation is untimed. Both render() and the plain loop then see the same new drawing within a round, and the per-round ratios still compare like with like. The alternating order is left as it is.

There are two edge cases. The warm-up and agreement check run once, on the default-seed drawing, before the loop. So with --changing, the later drawings are never checked for agreement. That seems acceptable for a timing tool, but it is worth keeping in mind. Also, seeds starting at 1000 can't collide with the default of 42 for any sensible round count, so no round in changing mode repeats the warm-up drawing.

Beyond that, the header line printf gains a phrase saying either "new shapes every round" or "the same drawing every round", so saved output can be told apart. The top comment describes the new mode, the usage line lists [--changing], and the flock examples switch to /tmp/plumbrook-bench.lock. Nothing here needs a unit test. What matters is that without the switch the behaviour and shapes match before, because the default seed is unchanged, and that with it each round's drawing differs and is built outside the timers.